In the protocol preview, the stimulus waveform sits flush against the top and bottom of the plot frame. A tick label on the y axis can also be cut off after autoscaling. The trace needs some headroom so flat levels stay visible, and every y tick label must be drawn whole, including for an empty protocol.

Today ProtocolPreview turns on autoscaling for yLeft and xBottom but leaves Qwt's default linear scale engine in charge. That engine fits the interval tightly to the data, so a step from 0 mV to 10 mV touches the frame at both ends. I'll install a scale engine on yLeft that widens the autoscaled interval by a margin before the ticks are laid out. The test expects at least 2% of the span on each side, so for a 0 to 10 mV protocol the axis must reach 0.2 below 0 and 0.2 above 10. The margin belongs in the engine, not in the curve data or a fixed setAxisScale, because autoscaling then keeps working as the protocol changes. An empty protocol has no span to take a percentage of, so the engine has to handle that case without producing a degenerate interval.

A wider interval can produce a wider tick label. Qwt only lays out the axes again after a replot, so the first drawing can clip that label. ProtocolPlot::replot therefore calls updateAxes and updateLayout before Plot::replot. The test checks the 2% headroom when the protocol has items. It also checks, with and without items, that every major tick's label rectangle lies inside the plot rect, and it saves pictures of both previews.